When the library window opens, keyboard focus should not land on a title-bar button, so no button shows a focus ring before the keyboard is used. The first Tab should then reach the first title-bar button, the tools toggle, and show its ring there.

Today HomeView::showEvent only passes the event on to QWidget::showEvent and, on the first show, marks the view as started and kicks off m_model.client().start(). It never says where focus goes. So when the window is activated, focus probably falls to whatever focusable child Qt picks first, such as a title-bar button. That button then shows a ring even though the user has not touched the keyboard. I plan to have the view take focus itself on its first show, inside the existing m_started guard, with Qt::OtherFocusReason. That way later shows do not steal focus back. The view holding focus means Tab moves to the first button in the chain, the tools toggle.

A test should start the app and finish initialising. It then activates the window and checks that the focus widget is the HomeView itself. After one Tab it should check that focus is on toolsToggle() and that showsFocusRing() is true. I also need to make sure clicking the library web page still hands the keyboard to the page. A separate shell test should click below the title bar and wait until the focus widget is the DragWebView or one of its children.